While an action runs, the window is blocked, but clicks and keystrokes made during that time stay queued and are acted on as soon as the action finishes. This can start a second action the operator never meant to start, or close the window before the result has been seen. Input made while the window is blocked should be thrown away, and a close request made during that time should be refused.

Today runAction sets FactionRunning, runs the action, shows any std::exception through showError, and the scope guard clears the flag on return. paintPending calls processEvents with ExcludeUserInputEvents, so user input is left queued on purpose. Once runAction returns, the event loop delivers those queued clicks and keys as if they were fresh. A close that arrives during the action is already refused by closeEvent, because FactionRunning is checked there. A close queued behind the action, though, is probably handled after the flag is cleared, and then it really closes the window.

I want the queued input handled before the guard clears FactionRunning. At that point a queued close still hits the ignore branch, and clicks and keys can be dropped. I will put this in a separate helper, TInputDiscard, in its own header. It is created before the action and drained after the catch, and the scope guard clears the flag later, when the function exits. I still need to check how the helper filters user input versus paint and timer events. I will also update the comments on paintPending and closeEvent. A test should check that a click queued during an action does not fire afterwards, that a close queued during an action leaves the window open, and that an error result is still shown.